Video streams in a run are always encoded in software, even when the record asks for hardware encoding and a working VAAPI, NVENC or QSV device is present. Such streams should use a working hardware encoder when one is available, and fall back to software otherwise. That way long encodes get faster without breaking on machines that lack the hardware.

Today SetUpRun sets up each output stream's encoding with the software encoder held in the stream's descriptor. It copies the encoder options, opens the codec under CodecLock, and reports an open error if that fails. Nothing consults the record's wish for hardware. The choice has to happen once per run, before step 4 decides between stream copy and encoding, because that step and everything after it work from the descriptor's encoder. So I call ChooseHardwareEncoders right after the show_fps setup. It probes and switches each preferring stream, or leaves it on software, with one information line either way.

Opening is the delicate part. A hardware encoder that takes device pictures needs its frame pool and device pixel format attached before avcodec_open2. But the rest of the engine converts pictures into a system-memory format read from the context. So after opening I restore that format with KeepSystemFormat, and only when AttachDeviceFrames reports it attached anything. I also restore it when the open fails, which is harmless. Pictures then go through UploadPicture before encoding, and that still needs wiring into the encode path. Tests should cover the fallback when no device opens, and that the context's pix_fmt after opening is the system format.